The fault-injection simulator sources are formatted inconsistently. Some switch cases put the label and its `return` or `break` on one line. Some loops and if/else chains sit on a single line, and others are split. Several statements run well past the width used elsewhere. Running the project's formatter over these files would rewrite large parts of them, so any real change later gets buried in whitespace noise.

I want the simulator, its option parsing, the device model and the engine-vs-simulator test brought into one consistent style. Behaviour must stay exactly the same.

Right now `faultName`, `RtuSlave::fires` and `RtuSlave::shape` mix styles. Most case labels carry their body on the same line, as in `case Fault::None: return QStringLiteral("none");`. The blocks with braces, such as `Fault::BadCrc` and `Fault::Chunks`, are already broken out. Loops are written both ways: `for (const auto& f : m_faults) out.append(f.spec);` sits on one line, while the device loop in the constructor is already split. A few lines are far too long, such as the chunking loop and the `closeAfterBytes` ternary in the `ClosePort` case. The same mix shows up in the option parser's if/else key chain, the `FaultNames` table and the `DeviceModel` constructor.

The cause is that these files were never run through the formatter with the rules the rest of the code follows. Those rules are: case bodies on their own line, loop bodies on their own line, if/else chains broken out, and a column limit that several of these lines exceed. I'll fix it by running the formatter over the whole of each affected file, not by editing by hand. A hand pass would miss spots and would drift again the next time someone formats.

I considered two alternatives. One is to fence the compact switch tables with formatter-off comments, since one-line cases read nicely as a lookup. But that leaves two styles in the tree, and every new `Fault` kind would need someone to remember the fence. The other is to reformat only lines touched by future changes. That just spreads the noise across many later reviews. One clean pass with nothing else in it is easier to review and easy to skip in blame.

Some spots need a careful look. `if (n > 0) plan.chunks.append(...)` in the `ClosePort` case and the short early-return `if` lines keep their single-line form, because short ifs without an else are still allowed. Only chains with an `else` and lines past the column limit get broken out, so this is not an oversight. The `FaultNames` table reflows from three entries per row to two, and I'll check that all nine entries survive with the right pairings. In the test, `protected:` gains an indent and the `Case` initializer list wraps differently. I'll confirm the six cases and their expected `ReplyStatus` values are unchanged. The long `difference` expression in `refreshLive` and the `ChannelDefaults` member list only wrap, with no reordering of terms or members.

The work covers four places: this file, the option parser with `parseDeviceSpec`, `parseFaultSpec` and `parseSimCommandLine`, the device model, and the engine-vs-simulator test. There are probably other simulator sources with the same drift, and I should sweep them in the same pass so the formatter reports nothing anywhere under the simulator. I'll leave out any semantic tweak I notice along the way, however small, so the pass stays a pure formatting change.

No new test is needed, because nothing observable should move. What needs pinning down is that the existing tests still pass unchanged. `FaultsAsTheEngineSeesThem` in particular should still map each fault to its expected status, and the parser tests should accept and reject the same specs with the same messages. Beyond that, running the formatter a second time should be a no-op. It may be worth adding a check that fails when the formatter would change a file, so the style doesn't drift again.